When the program runs from its bundle, GIO can't launch applications such as opening files or links in other programs. The bundle's GLib looks for its launch helper where it was built to keep it, and the host system keeps it elsewhere. Starting applications should work from a bundle.

UseBundle already points GIO at the bundle: GIO_MODULE_DIR goes to the bundle's gio-modules, and GIO_EXTRA_MODULES is unset so the host's modules are never loaded. Nothing tells GIO where its own launch helper lives, though. The bundle's GLib looks in the place it was built for, and another distribution keeps the helper somewhere else. So launching desktop applications fails. GIO honours GIO_LAUNCH_DESKTOP, so I set it to the bundle's libexec/gio-launch-desktop. This follows the same pattern as the GStreamer scanner, which also sits in libexec.

One edge case is a copy of the helper without execute bits. Then I check access with X_OK and leave the variable unset, so GIO falls back to looking for the host's helper. The header comment of UseBundle needs to mention the helper too. In the test, MakeBundle should create the helper next to the scanner with the same permissions. The test should also pin GIO_LAUNCH_DESKTOP: it holds the bundle path when the helper is executable, and stays unset in the case where the helpers aren't executable.